Opening a media file with damaged tags crashes the whole application, because the media-info library overflows its stack while parsing it in our process. Such files exist in the wild, for example a public clip with broken tags. A reader that hangs also freezes us. A bad or stalling file should fail only its own Open and report that the reader failed. Later files should still open normally. A missing file must still count as an ordinary failure, not a reader failure.

Today TMediaInfo calls the library in-process, so a file whose damaged tags overflow the library's stack takes the whole program down, and a parse that never returns blocks the caller for good. No guard inside our own process can catch a stack overflow. So I am moving the parsing into a separate reader program that TMediaInfo starts for each Open. A crash or a stall then kills only that child, and the next Open starts a fresh one. Threads or signal handlers would not help, because the overflow still kills our process. A time limit covers readers that never answer.

TMediaInfo needs a way to tell a reader failure from a plain failed Open, so I am adding ReaderFailed(). A missing file has to stay an ordinary false from Open with ReaderFailed() false. That probably means checking that the file exists before starting the reader, or having the reader report the missing file in a clean way. After a failure, Get must return empty strings and not values left over from an earlier file. For tests, and perhaps for packaging, SetMediaInfoReader(path, timeoutMs) overrides the reader program and its limit. An empty path with 0 restores the defaults. The build also has to produce and install the reader program, and it has to be found next to the main binary.

The test should check these cases. The damaged-tags.mkv sample fails with ReaderFailed() set and an empty general Format. The same TMediaInfo then opens Mp4 and reads a width of 160, and a missing file is not counted as a reader failure. A shell script that sleeps for 600 seconds must be given up after 300 ms and reported as a reader failure. A reader path that does not exist fails the same way. Resetting the override makes Open succeed again on the same object.